The source files are laid out inconsistently. Some put short `if` bodies on their own line and others keep them inline. Some squeeze `if`/`else` pairs, loop bodies and whole function bodies onto one line. Reference ampersands sit on the type in one file and on the name in another. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned unevenly. Reviews get noisy because every edit reflows nearby code differently. I want every file to follow one consistent layout, with no change in what the program does.

The editor source mixes several layouts. In `upper`, the range-for keeps its body on the same line. `startUp` and `MMAlles` write `if ... else if ...` and `if ... else ...` chains with each branch inline. `ProgressEnd`, `MMned`, `MMeng`, `MMluister`, `MMmetertje`, `MMonbekend` and `MMtoonInfo` are one-line out-of-class definitions. The `Editor` constructor's initializer list and the ternary passed to `setStatus` in `switchLanguage` run past the width the rest of the code keeps to. Other files pull the opposite way. The paste code puts `return;` and `MMbeide();` on their own lines after a plain `if`. The test helpers write `const std::filesystem::path &file`. The options header aligns trailing comments to columns that no longer line up. None of this is a bug. It is drift, and it makes every diff carry unrelated whitespace.

The cause is that nobody applies one rule set everywhere. I want to settle on a single set of choices and apply it mechanically to every file, rather than fix the worst spots by hand. Hand edits would drift again. I will probably keep the choices the project already leans toward. A plain `if` with a short body and no `else` stays on one line, as in `if (!panels_[4].empty()) setStatus(...)` and `if (doc_.SelStart >= 0) ShowSelection();`. An `if` that has an `else` gets each branch on its own line. Loop bodies always go on their own line. Out-of-class function definitions always get a braced multi-line body. Short member functions defined inside a class, like `Document& doc() { return editor->doc(); }`, may stay on one line. References and pointers bind to the type. Trailing comments in a block align to the longest statement plus one space.

I considered the other direction for `if`: always breaking the body onto a new line, which is what the paste code currently does. It would touch far more lines across the project. The shorter inline form is also what most of the code already uses, so collapsing those few paste-code lines is the smaller move.

Wrapping follows a fixed column limit. In practice the constructor's initializer list moves to a continuation line starting with `:`. The `setStatus` ternary breaks before `:`, aligned under `?`. `printSamples` moves the conditional onto its own indented line. The `readSettingsFile` declaration gets repacked so more parameters share the first line.

The main edge case is that only whitespace and line breaks may change. No token, no string literal and no comment text should move. This matters most for the Dutch and English status strings and for comments that document mappings, such as the note that `graphStyle` 0..6 corresponds to `MMgrafiek1..7`. I also need every branch to keep its meaning once the `if`/`else` chains are split. The formatter only re-indents there, and no braces are being added or removed. Beyond the files I already know about, every other source and test file in the project probably needs the same pass so the layout is uniform. The formatter settings themselves should live somewhere shared so later edits pick them up.

For verification, the existing test suite should pass unchanged. Nothing observable in the editor should differ: the toggles, `MMAlles` selecting the whole sound, and the language switch with its status text. The rebuilt code should behave identically. The lasting guard is a format check across the whole tree that reports no differences after this pass. A test against `Editor` cannot catch layout drift, so this check is what keeps the style from wandering again.